Restoring a pager from a production record row leaves no trace of where the written image came from, either in the status log or in the production record. The command also prints nothing on the console. The log and record should name the source row, and the command should print "restore of row ROW: verified" or "failed".

Today RestorePager takes only the image. It runs restore through attempt as a Write operation, and restore logs "Write to Pager..." just as an ordinary write does. So a restored write looks like any other write in the status log and, probably, in the record built from it. The restore command in the CLI knows the row number, but it only returns an exit code. I'll thread an origin string down from Session::restorePager through PagerWorkflows::RestorePager into restore. There it gets logged right after the readyForWrite check, so a refused restore logs nothing. The caller writes the wording, and the workflow stays generic.

The lambdas now capture by reference, which is fine because they run synchronously. The CLI builds the message from options.row, prints the result line, and the help text documents that line. A test should check that the origin is the first log entry of the attempt, that it is absent on refusal, and that the printed line reports failure correctly.